The BMP export writes its .c source straight over the old one, so a write cut short, for example by a full disk, leaves a truncated export. Failures are also silent. The old export should survive any failed write, and a failure should be logged.

Today WriteBitmapExport calls TextFile::WriteLines. That removes whatever stands at the name, whether a link or anything else, and then writes a new file in place. If the write stops partway, the path holds a broken source file, and the caller gets only a bare false. TextFile already has ReplaceLines, which writes a sibling file and renames it over the target. The score table uses it. I could switch the export to ReplaceLines as well. But then WriteLines stays a trap for every other caller, and its remove-and-recreate path would still delete a FIFO, a socket or even a device node that sits at the path.

I would rather have WriteLines itself replace through a sibling and a rename, and have it refuse FIFOs, sockets, devices and folders, marking the file as Failed alone. I would then drop ReplaceLines and move ScoreTable::WriteScores over to WriteLines. A link at the path should still be replaced itself and never followed. On failure the export logs its path. I have to update the header comment of WriteBitmapExport to match. Tests should bring up a FIFO, a folder and a socket at the path. They should check that WriteLines fails with Failed set and NotFound clear, that the entry keeps its inode and mode, and that no sibling file is left behind. The tests should not create a device node.